The built program still carries the absolute path of the folder it was built from. That path exists only on the building machine, so it should never appear in reports or messages. The binary should be checked so the path cannot come back. Separately, the trace-file test reads a trace from the current working directory, which makes it fragile.

Today TraceFileHoldsTheSpansOfTheLastRunOnly reads ".corvane.telemetry" by a relative name. That only works if the program writes its trace into whatever directory the test happens to run in. Other suites are moving to corvane::test_support::testFolder() in place of hand-built temp folders. I'll have this test read the trace from testFolder() / ".corvane.telemetry" as well, on the probable assumption that runCli runs the program there. That assumption, and what testFolder does itself, still need a look.

For the build path, the direct check is to load CORVANE_BIN as bytes and assert that CORVANE_SOURCE_DIR does not occur anywhere in it. An empty read would make the search pass vacuously, so I assert the binary is non-empty first. The test needs both macros defined by the build. Whatever currently embeds the path, such as file names kept for messages or a default docs link, has to stop doing so. The new lint HTML test checks that the source folder's docs path is absent and that links go to CORVANE_DOCS_BASE, so the docs link is probably one culprit.